When the station result files are loaded, the values come into the store but their metadata does not. Each variable's units attribute is dropped. So is the period coordinate, which gives the actual period values such as first years, so the store has only the count of periods. Anything downstream that labels output or checks units has nothing to go on. Each loaded array should carry its unit. An array filled from several variables should carry the unit they share, or none if they differ or lack one. The store should keep the period coordinate values, or none when the file gives no usable coordinate.

The loader has two column paths. For a per-station column, read_into calls rd_ncdf_1d_into, which writes straight into a slice of the destination Array2. For a per-period class, rd_ncdf_2d reads into a batch work Array2, and copy_period_classes later moves the batch into the Array3. Neither path keeps units. rd_ncdf_2d reads the second coordinate into st_.XIDX and then discards whether that read produced anything. The readers in the other file are changing. read_1d now takes a units string, rd_ncdf_1d fills values.units, rd_ncdf_2d sets values.units and returns a CoordinatesRead, and its second member tells whether the second coordinate was read.

The awkward part is that one destination array is filled by many variables, one per column. Copying each variable's unit would just keep the last one. Instead I carry a shared unit. The column-0 read sets it, and any later mismatch clears it. Once cleared it stays empty, because every later unit compares unequal to the empty string, unless a later variable itself has no unit. In that case the result is empty anyway. This follows the rule that an array gets a unit only if every variable agrees. The direct-into-column read has no Array2 of its own for units, so a units_ member receives each read's unit before it is merged. For the 2-D path, work[b].units is set by the reader and merged into dst.units.

For periods, I take the coordinate from the first per-period read only, guarded by periods_taken_, so later reads do not keep copying it. If that read produced no usable coordinate, PERIODS is released rather than left stale. Otherwise it is allocated to XIDX's size and copied. Relying on the first read assumes every per-period file shares the coordinate. That is probably fine, but I should check it.

Tests need to cover several things. Every array should carry "unit of <name>" across all formats and types. Units padded with NULs or spaces, and missing units, should behave as the test cases expect. An array with a differing unit in the middle of its columns should end with no unit. A units attribute that is not text should be handled. PERIODS should equal the fixture years, and be absent when the coordinate is missing or not numeric. How padding and non-text attributes are normalized probably lives in NcFile::units, which I should look at.